Windows can end up covering each other. When the view has been made larger or moved so that it sits over the main window, opening another file leaves it there, on top of the main window's controls. The "Play all angles" window, and the message it shows when there is no picture, can also open over the main window, the view or the colour table. Each window should open beside the others, inside the available screen area. A view that already covers nothing should stay exactly where the user put it.

The existing test WindowsOpenBesideEachOtherWithinTheScreen already checks that the main window and the view are placed side by side and that the colour table avoids the view. It checks neither that the colour table avoids the main window nor anything about the angles window. The angles window now sizes itself to its picture at a zoom that fits the screen. That makes it large, so where it goes needs checking. I'll extend that test: after the others are placed, open anglesWindow and require that its frameGeometry lies inside the screen and intersects none of main, shown, or the table's frame. This needs the angles_window header in the test.

The second gap is that opening a file probably only places the view the first time. A view the user later moved over the main window stays put on the next Open. I want opening a file to move the view off the main window when they overlap, keeping both inside availableGeometry, and to leave the view's geometry untouched when it covers nothing. Re-placing the view on every open would be simpler, but it would discard the user's placement. The new test pins down both sides. It puts the view over the main window and opens other.zra, then expects no overlap and both windows on screen. It then records geometry() and opens walk.zra, and expects an identical rectangle.